There is no deterministic way for a test to change the requested effect-chain order at the precise moment after an audio block has read it. That leaves the race between a UI-side reorder and block processing untested. I want a test to be able to land a change exactly at that point, while normal use stays unaffected.

The processor reads a requested chain order at the start of each block and then runs effects through runEffect. A reorder can arrive from another thread while the block runs. Right now a test can only hit that window by chance, through timing or sleeps, which makes it flaky. I add a public std::function<void()> member, called onOrderRead and empty by default. It gets invoked on the audio thread right after the order is read, so a test can write a new order inside the hook and watch how the rest of the block and the next block behave. A template or virtual override is the other option, but it would be heavier for a test-only seam, and this header needs only the functional include.

The processing code still has to call the hook, and only when it is non-empty, so nothing changes in real use. Because this runs on the audio thread, the hook must never be set in production. A test should pin down that the block that already read the order finishes with that order and the following block picks up the new one, with no torn or mixed chain.